Right now the mapping from a record's gainMethod number to its gain function is only available as a side effect of configuring an engine. It is one switch statement that also sets the sRGB assigned primaries for method 6 and the recentred lightness equation for method 8. Other code cannot ask which gain function a method uses, or whether the method is valid, without changing an engine. Please make that mapping usable on its own. Installing a method on an engine must behave exactly as it does today, including the error message for unknown methods.

InstallGainMethod currently switches on record.gainMethod. For each valid case it calls engine.SetGainFunction and returns true. Methods 0 and 2 map to GainXyzSum, 1 to GainLightnessConst, 3 to GainXyzRadius, 4 to GainRgbRadius1, 5 to GainRgbMax1, 6 to GainRgbRadius1 plus SetAssignedPrimaries with kSrgbAssignedPrimaries, and 8 to GainLightnessLinearEq. For method 8 it also installs a lightness equation when keepEquation is false. Any other value shows "Bad gainMethod : ConfigureCoordinateProf" and returns false. The only thing anyone can learn from this function is a bool, and for a valid method the engine has by then already changed.

I want a pure lookup, GainFunctionOf(int), that returns a ColorSystemExchange::GainFunction, with null meaning the method has no gain function. It can be a plain switch that returns values. Methods 4 and 6 now share a case because they map to the same function. InstallGainMethod then calls the lookup and shows the same message and returns false on null. Otherwise it installs the function and handles the two extras with explicit checks on gainMethod == 6 and gainMethod == 8 && !keepEquation. I considered returning a struct that carries the primaries and equation flags. That would tie the lookup to engine configuration again, and only two methods have extras, so separate conditions are clearer.

The order of effects needs care. Before, the message fired only in the default branch and no setter ran. Now the null check comes before any setter, so an invalid method still leaves the engine untouched. For valid methods, SetGainFunction still runs before SetAssignedPrimaries and SetLightnessEquation, as it did in each case. The equation recentring must stay exactly as it is. c0 becomes record.c0 + cAA·a0² + cAB·a0·b0 + cBB·b0² − cA·a0 − cB·b0, and the engine order stays c_aa, c_ab, c_a, c_b, c_bb, c_0. I only move this code; I don't rewrite it. Method 7 and values outside 0–8 are still rejected. Returning nullptr depends on GainFunction being a pointer-like type that can be compared to null. That is probably true given how the static members are passed, but I should check its definition.

No callers need to change, since InstallGainMethod keeps its signature and its result. Anyone who wants to query the mapping can call GainFunctionOf. It sits in the anonymous namespace, though, so it is reachable only within this file for now.

A test should check GainFunctionOf for every value 0 through 8: null for 7, the expected function for the others, and null for something like -1 or 9. For InstallGainMethod, it should confirm that method 6 sets the sRGB primaries and method 4 does not. Method 8 with keepEquation false should set the recentred coefficients for nonzero a0 and b0, and with keepEquation true it should leave the equation alone. An invalid method should return false without changing the engine.